The lambda bar's per-segment colour palette and the petrol/gas lamp colouring are no longer meant to be decided by the code this test file covers. The tests here still assert on those exact colours and on the fuel lamp behaviour for each flag value, so they would break or pin down behaviour that no longer lives here. The test file should stop checking them. The other lambda bar, pressure bar and gas time tests should keep running as they are.

This test file currently has two checks that go beyond bar positions and computed values. ColoursRunRedToGreenToRedSymmetrically calls lambdaSegmentColour and expects dark red at index 0, green at 9 and amber at 14, with the palette mirrored so that segment i matches segment 19 - i across kLambdaSegments. PetrolOnlyForFlagOne calls fuelLamps and expects a bright red petrol lamp with a dim green gas lamp only for flag 1. For flags 0, 2 and 255 it expects dim red petrol and bright green gas. Both tests are probably tied to functions that are being removed or moved out of this module along with the rest of the change. If they stay, the file will not compile, or it will test behaviour this module no longer owns.

So I drop both tests completely and don't try to rewrite them against some replacement here. If the colour rules move to another place, their coverage belongs with them, and I still need to look at whether that coverage exists there. The rest of the file stays as it is. The unknown-probe-type lambda test, the pressure bar test that still compares against kYellow, and the gasTime cases, including the 2564 rounding case and the 65535 overflow case, all remain. I also need to check that nothing else in this file still refers to lambdaSegmentColour, fuelLamps or core::colour::kDimRed and kDimGreen, so that no stale includes or helpers are left behind.